The game's own cut of the Ming face is read by Qt's font database on the main thread during start-up. That delays the first caption on systems that use fontconfig. The face should be loaded ahead of time, in the background step that already reads the system's font rules, so the main thread finds it ready. Where that is not possible, the face should still end up installed as it is today. Windows stays unchanged.

Today readFontRules takes no arguments and only calls FcInit in a background thread while Qt connects to the display. Later, installChineseFontSubstitutes is handed the asset folder, and the bundled face is then added on the main thread. Since fontconfig is already being initialised off the main thread, I want the same step to register the face with FcConfigAppFontAddFile as an application font. After that I read back its family from the last entry of FcSetApplication and keep it in a file-local global, g_bundledFaceFamily, behind an accessor. The main thread reads that global only after waiting on the step, so no locking is needed. If the path is empty, the add fails, or there is no fontconfig, the family stays empty and the caller falls back to adding the face the old way. BackgroundStep has to accept a std::function so a lambda can carry the path. The game paths therefore have to be located before QApplication exists, which means using programFolder(argv[0]) instead of applicationDirPath. The test main also calls readFontRules before QApplication.

A test should check that the family comes back non-empty when the face exists and fontconfig is present, and empty when the face is missing. It should also check that substitutes still resolve 宋体 to the bundled face in both cases.